Several test sources no longer match the project's formatter style. Some lines run past the column limit, some hand-broken expressions and braced initializer lists are wrapped differently than the formatter would wrap them, and a short loop is split where the style keeps it on one line. Running the formatter over these files therefore produces changes, which makes reviews noisy and hides real edits. The files, including the threading workload tests in this one, should conform to the configured style so the formatter leaves them untouched. The tests themselves must not change in any way.

The file is a test suite. It builds a list of workloads that each fold results into a hash, runs them alone and on several threads, and checks that the answers agree. It also has tests for per-thread static texts, for settings snapshots read while a setter runs, and for film gauge positions. Functionally it is fine. The trouble is layout. Calls such as the `MediumRollId_to_UserString` one in the static-texts test, the `timecode_frames_to_fields(...) && timecode_fields_to_frames(...)` expression, the `EditLabel(...).make_keep_string(nullptr)` under `i % 997 == 0`, and the `is_a`/`is_b` conditions in the settings test all run past the column limit. The braced tables `cases[]` and `bad[]` pack several entries per line in a way the formatter does not reproduce. In `EveryFamilyGivesSingleThreadAnswers`, the single-statement `for` body is on its own line, but the configured style probably joins it onto the loop header because it fits.

These lines were most likely written or edited by hand and never passed through the formatter. Other test files drifted the same way. The xlate tests have a long `ProjectSettings` initializer and a struct declared on one line. The golden tests have arrays wrapped at a shorter width. A helper file has trailing comments padded far to the right.

I will run the project's formatter with its existing configuration over the affected test files, rather than rewrap them by hand. Hand edits would just make a new set of near-misses. Changing the configuration to match the current text is the wrong direction, because the text is not consistent with itself. I accept what the formatter emits even where it looks a little odd. The `bad[]` initializer becomes one entry per line. The long `for` loop in the threads test gets joined rather than split. I leave the style rules alone, since that is a separate decision.

The main risk is an accidental semantic edit, so every line must differ only in whitespace and line breaks. Tokens, their order, and literals have to be identical. That includes the `s % 38` cast, the `{30, s % 2 == 0, s % 2 == 0}` rate, the frame values in `bad[]`, and the `INT_MIN % 5` and `INT_MAX` rows elsewhere. Comments attached to table rows need a check that they stay on the same row after reflow. In the xlate table, the "remainder keeps the sign of the sum" comment gets realigned but must remain on its row. Macro arguments such as `EXPECT_EQ(...) << w.what` must keep their streamed message.

Beyond this file, the same pass has to cover the other test and helper sources that drifted, so the whole tree is formatter-clean at once. Production sources probably need the same check. Whether they already conform still needs a look before I call the tree clean.

No new test is needed. What pins this down is that the existing suite builds and every test gives the same result as before, with the threading hashes and golden values unchanged. A second run of the formatter over the touched files should then report no changes. A whitespace-insensitive comparison of each file before and after should show no difference, which confirms that only layout moved.